Several test cases check facts that belong together as separate expectations: the two lookups in the resource table, and the pack result with the file it writes. When one of them fails, the report is split across lines and hard to read as a whole. Each such group should become a single expectation that fails once and shows every value of the group side by side.

In the resource table test, table.Find("c.cut") expecting 2 and table.Find("C.CU") expecting -1 are two EXPECT_EQ calls. Together they say that lookup ignores case and does not match on a prefix. In the pack test, the error text and replaced count joined into "0" are checked in one expectation, and the bytes of same.1c against game in another. Packing an empty folder should write the game file back unchanged and report nothing, and a bad run probably breaks both parts at once. I want one failure message that carries all of it.

I'll fold the lookups into std::pair(table.Find("c.cut"), table.Find("C.CU")) compared with std::pair(2, -1). For the pack, I'll join error, replaced and the written file into one string with a "|" separator and compare it with "0|" + game. The separator keeps the parts easy to tell apart in the output. The expected values stay the same, so the test covers exactly what it covered before. Only the shape of the failure output changes. The same grouping is being applied across the other test files, so I'll keep this one consistent with them.